The WHS calculation panel has two notes that read poorly. One says "No stroke indexes: strokes placed where they count most for the player". The other says "Entered as totals: not adjusted". Players cannot tell that the first adjustment is an estimate, or that for a totals-only round the gross score is what counts. The notes should say both plainly.

The adjustment function fills the panel Lines from an Adjustment. After the hole-limits line, it adds a note when nostrokeindex is set and another when totalsonly is set. It then adds one line per adjusted hole, each showing the score and what it counts. The nostrokeindex note explains where strokes went, but it never says the result is only an estimate because the course has no stroke indexes. The totalsonly note says "not adjusted", which sounds like an error. What it means is that the hole scores are unknown, so the gross total is used.

Other places are changing at the same time. The screen is going to show each lowered hole as it counts. That makes it more important for the panel to say clearly when those counted values are estimated, or when no per-hole adjustment happens at all. So I only reword the two strings. Neither condition changes, nor does the per-hole loop. The longer estimate message is split across two string literals to keep within the line width. A test should build an Adjustment with each flag set and check the exact new text, and check that the hole lines still follow.